The FFT header that declares FFTReal and Offt indents its class members by two spaces. The rest of the code we are tidying uses four, and the oscillator header is being moved to four at the same time. Please re-indent the member declarations and their comments in both classes to the four-space style. Nothing about the interface or its behaviour should change: same declarations, same comments, same access sections. Mixed indentation makes diffs noisier and headers harder to scan side by side, so the headers should look alike before further work touches them.

Right now the two classes in this header, FFTReal and Offt, put their members two spaces in from the left margin. That covers the constructors, the deleted copy operations, the inline accessors valid(), length(), size() and getbuf(), the transform declarations, and the private fields. The public: and private: labels sit at column zero. The comments above the members carry real contract details. One says an unsupported length gives an invalid object whose transforms are no-ops. Another says f and x must be distinct buffers for do_fft and do_ifft. Others describe the cosine table layout and the ping-pong buffer. All of those must come through word for word.

The need is purely stylistic. The oscillator header is moving to four-space member indentation, and this header should match it so the two read the same. I am only changing leading whitespace. I am not reflowing comments, renaming anything or reordering fields. Keeping it whitespace-only means a reviewer can check it by ignoring whitespace and seeing nothing left. I could also reformat the inline bodies or rearrange the class layout while I'm here, but that would mix a real edit into a cosmetic one. These classes hold raw pointers such as _bitRev, _cosTable, _buffer, _buf, _scratch and _fft, so field order matters. I want it to stay exactly as it is, and any later change there should stand on its own.

The edge cases are small. The access labels stay at column zero, and only member lines move in by two more spaces. Every member comment line grows by two characters. The longest ones, such as the note on do_ifft scaling by N and the one about the buffer holding `length` samples, probably still fit whatever line limit the project uses, but I should check rather than assume. The one-line inline accessors stay on one line. Nothing here is a multi-statement body that would need re-nesting. That differs from the oscillator header, where the nested if blocks in advance() are also being collapsed to single-line form. There is no such construct in this file, so the only question is how far each line is indented.

Nothing else has to change because of this file. The declarations, default argument (flags = 0), explicit constructor and deleted copy operations are identical afterward, so callers and the implementation file are unaffected. Probably the matching source file for FFTReal and Offt should get the same indentation pass so the pair stays consistent, but that still needs a look.

For testing there is no behaviour to pin down. What matters is that the project still builds cleanly, and that a whitespace-insensitive comparison of the header against its previous form comes out empty. Any existing FFT round-trip tests, such as checking that do_ifft after do_fft gives back N times the input, should keep passing unchanged. If they do, that confirms nothing semantic moved.